Saving one setting from the control panel can wipe out the others. If the stored settings were never loaded when the page opened, a save sends only the changed key, and the native side fills in defaults such as port 3535 and network access off. Two saves fired back to back can also undo each other. Every save should write the full current settings, in order.

The panel's save path probably sends just the key that changed, for example the default printer or light mode, together with whatever settings it cached from the start-up `get_settings` call. If that call failed, as with the "busy" answer, the cache is empty and the native side completes the missing fields with defaults. That silently resets the port and network access. When the printer save and the theme toggle start together, each reads the same cached snapshot, so the second write undoes the first. I want each save to read the stored settings first when they are unknown, merge the one change into the whole set, and send the full object. Saves should run one after another, each building on the result of the one before. Merging on the native side instead would hide the ordering bug rather than fix it.

The test makes the start-up read fail, then lets it succeed. It checks that the printer save carries the complete settings with only `default_printer` changed, and that the "Default printer saved" row appears. It then fires a printer save and a theme click together, waits for three `save_settings` calls, and asserts that the last one carries the full settings with `light_mode` true.